A HEIF grid image can declare a small size, such as 64 x 64, in its size property while its tiles lay out to something far larger, such as 16383 x 16383. libheif decodes at the laid-out size. The image read thread should refuse such a file as it refuses other images over the decode budget. It should not accept it because of the small declared size.

The data rows of hugeImagesAreRefused already cover declared large images, files from decodesOverTheBudget, and an ICO whose PNG entry is larger than its directory says. They do not cover a HEIF grid whose size property differs from the size libheif lays out. libheif builds a grid from its grid data and ignores the declared size. So any size check that trusts that property can pass an image that decodes far beyond the budget. The fix probably belongs in the HEIF handler's size reporting, which would have to walk the item structure and grid data to count what a grid lays out. The handler and item-structure tests look at that part directly.

Here I only add a row. It builds a 32 by 32 grid of 16 by 16 red tiles using HeifWriter::gridFile and heicFile. Its output is 16383 x 16383 and its declared size is 64 x 64. The row expects the read to be refused with an empty message string, in the same form as the neighbouring rows. The icon read thread gets a matching row in its unreadable-file test.